The logic that splits a "host:port" string into host and port is buried as a private helper inside the database connection code. Other parts of the project that work with the settings' host name need the same parsing. It should have one shared home so every place interprets the string the same way.

Today a file-local function, splitHostPort, takes the HostName setting and looks for the last colon. If the colon is past position 0 and the text after it parses as an integer, it splits into host and port. Otherwise the whole string stays as the host and the port is -1. configureConnection calls it before choosing what to do per driver. Because the helper is static to this file, any other code that has to read HostName would need its own copy, and copies drift.

I'll move it to DatabaseSettings as a static splitHostName with the same out-parameter signature, since the settings type owns HostName, and call that here. The behaviour must not change. A leading colon is not treated as a separator, and a non-numeric suffix keeps the full string. Because only the last colon counts, an IPv6 literal like "::1" probably gets split in a surprising way, so the rules need to stay exactly as they are. Tests on the new function should pin down "host:1433", "host", "host:abc", ":1433", and the port defaulting to -1.